Simulated USB devices have no way to share a reusable piece of hardware behaviour, such as a flash chip or a controller. Each device model has to wire up that piece's vendor requests by hand and remember to reset its state on device resets and port cycles, so the logic is copied between models and easily drifts. Device authors want to build such a piece once and compose it into any simulated device, with its reset handling coming along. Separately, a simulated device should be able to tell the host that it is physical hardware, as a device found through libusb would.

Today a SimDevice keeps one handler per request code in m_handlers, filled through OnRequest, and anything without a handler falls to UnhandledRequest, which stalls by default. Reset clears the stall and calls OnDeviceReset under m_mutex. CyclePort bumps the generation, drops the claimant, clears the stall and calls OnPortCycle. Any state a sub-component keeps has to be reset by the device's own hook overrides. A flash or guide block can therefore only be reused through subclassing, which breaks down once a device wants two of them.

I'll add a DevicePart that a device composes by reference. AddPart takes the device lock, points the part at the device, records it in m_parts and has the part register its requests at once. Reset and CyclePort walk m_parts before calling the device's own hook, so a device override sees parts already in their reset state. Because OnRequest replaces whatever sits in a slot, the rule is that parts are added after the device's own handlers. A part that shares a request code can then pass on calls it does not take. DevicePart needs friendship to reach those internals. RegisterRequests runs with m_mutex held, so I still need to check that nothing it calls locks that mutex again. Parts are stored as raw pointers and must live as long as the device. In the test camera they are members. The camera's 0xBE handler leaves the device and is probably taken over by the guide part.

DeviceInfo also gets a hardware flag, false by default, which AsHardware sets. Tests should pin down that a part's handlers answer requests, that a part's reset runs before the device's own hook on both Reset and CyclePort, and that a shared request code still reaches the device's handler when the part declines it.